The generated titles use a Gothic face that is being dropped from the art in favour of the brush face used elsewhere. The world-map caption and the "VICTORY!" banner should switch to the brush face, and the banner must still fit across the picture.

Right now the world map's "The Qorvane Seas" caption and the game-complete "VICTORY!" banner both select Face::Gothic, at 30 and 78. The subtitle under the map caption already uses Face::Brush, so the aim is one consistent lettering across the art. A plain swap is fine for the map caption, since a 30-point caption centred at 480 has room. The banner is drawn at 78 with OutlinedText centred on w / 2.0. In a different face it could run wider than the picture, so a fixed size is not reliable there. Instead I use FitText with Face::Brush, a starting size of 78, the banner string and a limit of w - 44. That shrinks the size only if needed and leaves the chosen face active for the OutlinedText call that follows.

The same swap applies to the other headings, such as the main back, logo, game over and level or stage complete screens. Each long heading gets fitted to its own width budget. Text rendering loads fontconfig, whose state lasts until the process exits, so the generator's leak-check handling probably needs adjusting too. A test should render the game-complete picture and confirm the banner's extent stays within the w - 44 margin. It should also confirm that no Gothic face is requested any more.